Starting a new project, opening a project or IFC model, or closing the main window throws away unsaved edits without a word. The title bar does not show that there are unsaved changes either. I want the app to ask "Save changes?" first. Cancel should keep the current project and window exactly as they are, with no file dialog afterwards. Save should write the project to its file and then go on. The window should mark unsaved changes and name the project. Losing an afternoon of links on a stray click is not acceptable.

Today `MainWindow::NewProject`, `OpenProject` and `OpenIfcModel` go straight to `host_.NewProject()` or to a file dialog. The window has no close handler. `RefreshAll` sets the title to the raw `projectPath` or "Untitled", with nothing about modification. A freshly built model, an opened IFC model and a just-saved one are probably not marked as saved, so `Modified()` could not drive a question anyway. On the host side I make `NewProject`, the IFC branch of `OpenProject`, and `SaveProject` call `MarkSaved()`. On the window side I put a `MayDiscardProject()` check at the top of the three menu actions and in a new `closeEvent`. The title becomes the project name plus `[*]`, and `setWindowModified` follows the model. Gating in the window entry points, rather than deep in `Host::NewProject`, keeps programmatic calls like `OpenProjectFile` in tests unprompted and stops the file dialog from ever appearing after a Cancel.

The bulk of the work is the test. One question per trigger is not enough to drive it, because a `WhenReady` that fires once would answer only the first box. I want a small `Answerer` that polls every 10 ms with a `QTimer` for the active `QMessageBox`. The host's question is the box whose objectName is `alert1001`. The answerer counts it and clicks the button whose text matches `answer`. Any other box, such as the add-on offering to save its schedule, gets its escape button. That separation matters. The add-on may well ask too when the project goes away, and I don't want its question counted or answered with "Save".

The test relies on the links made by earlier tests, so it first checks that `Model().Modified()` and `isWindowModified()` are true. With "Cancel", it triggers New, Open… and Open IFC… from the Project menu and calls `Window().close()`, expecting `close()` to return false. Then it asserts exactly four questions, a visible window, the same `HostModel` address as before, and a still-modified model. If Cancel failed to stop Open, `getOpenFileName` would block, since the answerer handles only message boxes. So a regression probably shows up as a hang, not a quiet pass.

Next comes the Save path. `SaveProjectFile` to a temp `unsaved.qvp` gives the project a file and clears the modified mark. I then flip the layer-locked bit on layer 1 through `LE::Put` and call `RefreshAll` to see the mark come back. I record the flags and the count of "Bauvista" userData entries, which must be non-zero. With the answer switched to "Save", New should ask once more (a count of five) and leave an empty model. Reopening the file must show the same flags and the same link count, no modified mark, and a title starting with "unsaved.qvp". That pins down that Save wrote to the existing path before the new project replaced the model.

Order matters. The new test goes before the IFC test, which replaces the house. After it runs, the project has just been reopened from disk and is unmodified. That is why the IFC test's single escape on the first message box still reaches the add-on and not the host. If the host asked there, escape would likely cancel the open. I update that test's comment to say so. A fresh `NewProject` being saved also means later triggers on an empty project won't ask.

While touching the test file I also sort the includes by path so the dialogs, views and window headers group together.